The logic that finds the records which followed an entity's own in its kept record, and the handle a kept record gave, lives only as private members of EntityWriter. Other writing code needs the same answers without an EntityWriter, so it should be reachable from outside while EntityWriter behaves as before.

Today EntityWriter has a keptFollowers(type) member. It walks the groups of the entity's source record from first to last. At each group with code 0 it closes the previous match by setting its last to that index. It then starts a new RecordView when the type matches, or when type is empty, which matches any record. Beside it is a static handleIn that returns the parsed group-5 handle, or 0 when there is none or it fails to parse. keptFollowers depends only on the WriteContext and the entity, and handleIn only on the record, not on writer state. So I am moving them to free functions, keptFollowersOf and handleIn, declared in the header next to readAs and leftOut. This lets other write paths ask the same question without building a writer or copying the loop.

keptFollowers stays as a thin wrapper. Callers like keptSeqendHandle still use it and still call handleIn unqualified, and that now resolves to the free function. The edge cases must carry over unchanged. With no source, or an origin of kNoRecord, the result is empty. The last match runs to the end of the record. A test should pin down that the SEQEND followers and their handles come out the same, and that an empty type collects every follower in order. The tables-array and loop reflow in allocateStructure is formatting only.